In the monthly report preview, text taken from the data is sometimes read as markup. The title line that shows the client's name and the month, and the tooltips of the detail rows (such as a site address), can lose or restyle parts of a name or address that look like HTML, for example one containing angle brackets or an ampersand. These texts should always appear exactly as they were typed.

Right now `LocationDetailRowsModel::data` treats `Qt::ToolTipRole` like `Qt::DisplayRole` and returns the same raw string from the same switch. Qt probably guesses whether a tooltip is rich text, so an address such as "Lot <B> & fils" can be misread. `RapportMensuelApercuView::afficher` builds the title from `client->nom()` and `libelleMois` and passes it to `m_titre->setText`. A QLabel with automatic text format makes the same guess. The cause in both places is user-entered text reaching a widget that chooses its own format.

I'll fix it where the text is shown, using the project's plain-text helpers, `plainToolTip` and `setPlainText`. Escaping names in the model would only leak entities into the cells and anything else that reads `DisplayRole`. For the tooltip I'll have `data` call itself with `Qt::DisplayRole` and wrap the result, so the tooltip always matches the cell, including "non prévue" and any empty column. The display switch itself stays as it is. Other labels and tooltips in this view and in similar views probably need the same check. A test should give a client name and an address containing "<b>" and "&" and then check that the title text and the row tooltip show those characters literally.